The line page loads slowly. Every view is answered over the single database connection the server keeps, and a mutex lets only one query run at a time. The yields and the control charts, which take most of a load, therefore run one after the other even though the machine has cores free. I want the heavy views to be able to run side by side on a second connection like the first, so a page load finishes in about the time of its slowest view. Reconnecting after a database restart has to keep working.

Today `LinePageServer::Impl` holds one `PGconn`. When the server is built it sets `work_mem` to 64MB on that connection, and every GET handler takes `connMutex` before calling `LinePageApi`. If an answer comes back 500 and `PQstatus` is no longer `CONNECTION_OK`, the handler calls `PQreset`, sets `work_mem` again and tries once more. The mutex is the bottleneck. httplib serves requests on several threads, but they all queue on one lock, so the expensive yields and charts never overlap.

I will replace the lock with a small pool in a header of its own, `connection_pool.h`. `Take()` hands out a lease that gives the connection back when it goes out of scope. Because the lease lives inside the existing block, it is released before the response is written, just as the lock was. The pool starts from the caller's connection and opens one more "like it", so `Connections` is 2. A second connection only helps the two heavy views, so a larger count is not worth what it costs on the server. The session setup has to apply to every connection, new or reset, and I will move the `work_mem` statement into a `ConnectionPool::Prepare` that both the pool and the retry path call. The retry then stays as it is, but it works on the leased connection.

The pool's construction needs a look. It probably copies the caller's connection parameters to open the second one, and I need to decide what happens if that open fails. The pool should still work with the one connection. The header comment must stop promising a single connection. Separately, the control chart gets faster by reading `run` directly with a verdict filter instead of `judged_run`, which spends its time counting attempts. Tests should pin down three things: two concurrent requests really hold different connections, a lease always comes back even when `LinePageApi` throws, and after a reset the connection still carries the `work_mem` setting.